At high DPI, the main timer window and the music dialog come out with controls that overlap their neighbours. The cause is how the dialog manager rounds sizes when it scales the template. Moving a window to a monitor with a different DPI does not re-fit it either. Both windows should be laid out cleanly at 96, 144 and 192 DPI, and again whenever the DPI changes, so that no control overlaps another or leaves the client area.

In StartUp the main window comes straight from CreateDialogParamA with the template's name. After that it is only centred and handed to the launcher as owner. The dialog manager's own scaling positions controls with rounding, and at some DPIs that rounding lets edges overlap. Nothing reacts to a later DPI change. I want one shared routine in a Dpi module that re-lays a dialog out from its template at a given DPI, edge by edge. Start-up calls it once with WindowDpi(mainWindow) before CenterOnScreen, so centring uses the final size. The main window procedure and the music dialog call the same routine on WM_DPICHANGED, keeping the suggested top-left corner. Because MainTemplateName is now needed in several places, its local constant moves to a shared header, and the music dialog's template name moves the same way.

The layout probably creates a font at each DPI, so both windows must release it on destroy. The tooltips need their font, tool rectangles and tip width refitted when the DPI changes, and that font released as well. A Wine-run test should start both windows and then drive each through 96, 144 and 192. At every step it should check that the font height is -16, -24 or -32 pixels for that DPI, that no two controls overlap, and that none leaves the client area.